Reading a whole file today has no size limit and opens whatever the path names. A pipe or device can block the read forever, and a huge file can exhaust memory. Whole-file reads should accept only regular files and refuse any file larger than a bound the caller names.

Right now PosixFileSystem::read_file calls plain ::open on the mapped host path and reads in 64 KiB chunks until end of file. It does no fstat and sets no limit, so a FIFO that has taken a file's place can block the open or the reads, and an oversized file is loaded whole. It also gives up on EINTR, which the LocalData reader retries. open_read already opens with O_NONBLOCK, turns away anything that is not S_ISREG, and knows the file's size. So I am dropping the per-host read_file overrides. FileSystem::read_file becomes a non-virtual function that takes max_bytes and is built on open_read plus a shared read_whole. That way every host gets the same rules, and fixing this one reader alone would leave the others inconsistent.

Other code has to follow. The Win32 override goes away too. LocalData::read_file gains max_bytes, and open_read's opening logic moves into open_host_file so LocalData can reuse it. Test doubles have to forward open_read instead of read_file, and the memory double has to enforce the bound. Every caller also has to pass a bound; that still needs checking. Tests should pin down four things: a file exactly at max_bytes is read in full, one byte over is an error, a FIFO is refused without hanging, and an unmapped path still fails.